A modal form closed from outside (the window manager's close button, Alt+F4, or the session ending) currently escapes the form's own checks and exit handling. Such a close should count as one of the form's own ways out. Separately, a keyboard user should see clearly which control has the focus.

Today FormeModale overrides showEvent and keyPressEvent, so Escape is left to each form. Nothing handles closeEvent, though, so an outside close falls through to QDialog's default and skips whatever the form's buttons would do. I want a closeEvent that routes to a virtual FermetureDeLaFenetre. Its default is reject(), which suits forms with a real close button. Forms like DialogueSaisie can override it to press their "Annuler". A close arriving while the form is hidden is simply accepted. After calling the hook, I check isVisible(). If the form is still up, say because a question was answered "Annuler", I ignore the event so it stays open. I prefer this to a flag because the hook's own buttons already decide whether the form closes.

On each non-spontaneous show I also place the focus marker with MarqueFocus::Poser. Doing it at the first showing rather than at construction means forms never opened cost nothing. Poser returns an existing marker, so showing the form again adds no duplicate. Tests should check that an outside close of a plain form rejects it, that a form whose hook leaves it visible stays open with the event ignored, and that repeated showings leave exactly one marker.